The queue benchmark tells me how long a large batch takes to add, probe and compress, and the peak memory of the process. It says nothing about what happens to memory once the batch is gone. The application now hands freed memory back when a large batch is cleared, and I want the benchmark to show whether that works. It should be able to clear the queue after a run, or remove every item otherwise, and report the resident size with the queue full and with it empty. It should also be able to render every clip's thumbnail first, since those pictures are a large part of the memory held. Finally it should be able to turn the memory return off, so I can compare the two.

Today the benchmark builds a ContentView over a real CompressionQueue and engine, adds N clips, waits for probing and optionally runs the batch. It prints the longest event-loop gaps, the times and the peak memory read from the process. Peak memory only says how high usage went. It cannot say whether clearing the queue brings the resident size back down, and that is the question now that the application calls MemoryTrim::followQueue on its queue in buildServices.

I will mirror what the application does. After the services are set up, the benchmark calls MemoryTrim::followQueue(queue), and first MemoryTrim::setEnabled(trim). A --no-trim switch sets trim to false so the old behaviour can be measured on the same build. I prefer this over a separate build or an environment variable because the comparison becomes one flag on an otherwise identical run. I am assuming setEnabled exists as a global switch on MemoryTrim and is honoured by followQueue; I still need to check that it is read when a clear happens, not only when the queue is followed.

Thumbnails matter because ThumbnailStore keeps decoded images, and with thousands of clips that can dominate the freed memory. With --thumbnails, I find the preview engine with EngineLocator::previewEngine next to the binary and fail with a message if it is missing. I make a ThumbnailStore that follows the queue and hand it to AppServices so the views use it as the application does. After probing (and the run, if any), I request every item's picture with thumbnailLook, the way scrolling the whole grid would. Then I wait until nothing is in flight and nothing is pending, and print the count kept, the megabytes and the time. The store lives in a unique_ptr created before the view, so it outlives the view, which holds a pointer to it. I should confirm that thumbnailLook is reachable from this file.

For --clear, I read the resident size with the queue full. After a run, Clear Finished is the natural user action. Without a run the items are merely ready, so I gather every id and call remove with the whole set. Either way the views and the store need event-loop turns to react and drop their data, so I wait a fixed two seconds with a predicate that never succeeds before reading the resident size again. I also print the number of items left. After a run where some clips failed or timed out, clearFinished may leave items behind, and the report should show that rather than hide it. The line also says whether trim was on, so the outputs are easy to tell apart.

The usage line and the header comment gain the three switches and a short description of each. The header comment also notes that --no-trim reproduces the behaviour from before the application returned memory.

This is a measurement tool, not a test, so there is nothing to assert. The meaningful check is manual: with --clear the resident size after clearing should fall well below the full figure, and with --no-trim it should stay near it. The behaviour of MemoryTrim itself, including that it triggers only for a large batch, belongs in its own tests. In particular, its threshold should not be so high that the default count of 1000 never triggers it.